When text handed to `perform_actions` contains malformed UTF-8, the keys sent to the browser may be wrong. A cut multi-byte lead or a stray byte could consume the characters after it, so those keys never get typed. Each bad byte should become one replacement-character key (U+FFFD) on its own, and every following character should still be typed.

`perform_actions` turns its text into one key input source with id "keyboard", which holds a keyDown/keyUp pair per code point and is POSTed to the session's actions endpoint. The risk is in how it splits the text. A decoder that trusts the lead byte's declared length takes the next bytes as continuation bytes without checking them. "\xE2" followed by "a" would then lose the "a", or the rest of the string. Bytes like 0x80 or 0xFF, which cannot start a character, may be passed through raw, and that breaks the JSON body. I'm not sure how much of this the current code does, so I need to read the decoder closely. I'll make it check each continuation byte. It should emit U+FFFD for a malformed sequence and move on by one byte only, so the next byte is read fresh.

The test should cover all three cases in one string: a truncated three-byte lead before ASCII, a stray continuation byte, and a 0xFF at the very end. It should expect exactly five pairs, with no keys dropped and no keys merged. I'll stub the DELETE on the same actions path, because the driver probably releases the input state afterward.